Two problems in how a job is run on Windows. First, stopping a running job can leave processes behind. When the script itself starts another program, for example a second command interpreter running a looping batch file, stopping the job may end the script but leave that child running. Second, a script whose path holds characters outside the ANSI code page cannot be started. Stop should end the script and everything it started. Jobs and their files should work for any path, so that running scripts is reliable and stopping one reliably frees the machine.

Today `job_process::start` builds a quoted command line as a narrow string and passes it to `CreateProcessA` with a `STARTUPINFOA` from `job_startup_info`. It creates the process suspended, puts it in a job object set up with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and then resumes it. `stop` relies almost entirely on that job: it calls `TerminateJobObject`, and only if there is no job or that call fails does it fall back to `TerminateProcess` on the direct child. The design assumes every descendant lands in the job. That assumption does not always hold. A program can break away from the job, and Wine does not always carry job membership over to children. In either case the grandchild keeps running after stop returns.

I don't want to depend on job inheritance, so I'll walk the process tree myself. I'll keep the pid from `PROCESS_INFORMATION` in the impl. On stop I'll take a Toolhelp snapshot of all processes and collect the descendants of that pid recursively, children before parents. Then I'll open each one with `PROCESS_TERMINATE` and terminate it. Killing children first does not stop a parent from spawning a replacement after its child dies, but the tree stays intact while I walk it. After that I still call `TerminateJobObject` when a job exists, to catch anything the snapshot missed. The old `TerminateProcess` fallback becomes redundant, because the root is the last entry in the collected list.

Edge cases. If the snapshot fails, the list of all processes is empty and only the root is terminated, which is no worse than before. The recursion skips an entry whose parent id equals its own id, so it cannot loop on itself. Pids get reused, so a stale parent id could in principle pull in an unrelated process whose parent has died. I accept that window: the tree is taken right at stop, while the root is still alive. `OpenProcess` can fail for a process that has already exited or that I have no rights to; I just skip it. The existing `done` check still guards a second stop.

For the path problem, I'll switch the launch to the wide API. That means `CreateProcessW`, a `std::wstring` command line built with a `wide()` helper from a UTF-16 header, and a mutable `wchar_t` buffer, since `CreateProcessW` may write into it. `job_startup_info` then returns `STARTUPINFOW`. Its callers and the test that checks it need updating, but the field values stay the same. The same conversion belongs in the other platform files that still call `*A` functions: file lookup, text file writing, the directory lock, and the test helpers and fake converter that find their own location with `GetModuleFileNameA`.

The stop test needs to prove that no interpreter survives. I'll take the set of `cmd.exe` pids before the run. The stop condition will wait until the started marker exists and at least two new interpreters are running, so both the script and the nested `cmd /c` loop are alive before stopping. After `ExecCmd` returns, I'll poll the set for a bounded number of tries, since termination is asynchronous. Then I'll expect it to equal the original set, with a message saying an interpreter of the job is still running. The existing checks that the result is stopped and that it finishes in under 20 seconds stay.

I also want the fake converter to work from a folder with arbitrary characters, using wide module paths and `std::filesystem` paths. That gives later tests a way to cover unicode directories end to end.